The termination test starts its own Xvfb server, but it picks the display number by scanning a range and skipping numbers whose lock file or socket already exists. When several test runs go at the same time, two of them can choose the same number, and one run ends up talking to the other's server or failing to start. The readiness check also asks from outside the sandbox, so it can succeed against a connection the code under test cannot use. The test should get a display that no concurrent run can take, and it should only continue once that display is reachable from inside the namespace.

Right now `startXvfb` loops over displays 140 to 199. It checks `/tmp/.X%1-lock` and `/tmp/.X11-unix/X%1`, starts Xvfb on the first number that looks free, sets DISPLAY, and then polls `xdpyinfo` up to 100 times. It only trusts the answer if our QProcess is still running. The check and the bind are separate steps, so a parallel run can slip in between them. The running-state test softens this but does not fix it. Any scheme where the test guesses a number keeps that race. Xvfb's `-displayfd` option removes it: the server picks a free display itself and writes the number to a file descriptor we hand it.

My plan is to open a pipe and mark the read end FD_CLOEXEC so Xvfb does not inherit it. I pass the write end's number to Xvfb, which probably inherits it because QProcess does not close extra descriptors. After `waitForStarted` I close the write end in our process. That way, if Xvfb dies before writing, the reader sees EOF and does not hang. I read one byte at a time until a newline, guarding each read with a 10-second `poll`. If start failed, nothing is read, and an empty result returns false. DISPLAY then becomes ':' plus the digits.

The readiness check also has to change. Xvfb may listen on an abstract socket before the file socket exists, and code inside the namespace reaches only the file socket. So I run `xdpyinfo` through `inNamespaceProgram()`/`inNamespace(...)` and keep the 100 tries with 100 ms waits between them. The old running-state check is no longer needed, since the number is ours. A test should pin down that two concurrent runs both get working, distinct displays, and that a missing or crashing Xvfb makes `startXvfb` return false instead of hanging.